The user's own commands, whether typed or read from a command file, go into the job ticket with their line ends as written. Lone LFs, lone CRs, blank lines or a missing final line end can leave an empty line in the ticket, or lines joined wrongly. The commands should come out as proper ticket lines, joined by CR LF with no empty line, so the printer reads the header cleanly.

Today the bridge's readCustomCommandFile only appends CR LF when the file's last byte is not a CR. A file ending in CR LF gets another CR LF, leaving an empty line. A file ending in a lone CR is left as it is, which is probably how the test's old "%Older\r\r\n" came about, with a stray CR before the next line. Blank lines pass straight through. The writer's Generate_VLXCustomPreAppend and Generate_VLXCustomAppend hand gVLXCustomCommand.Text() over raw. I'll add one shared helper in the ticket-string header next to TicketString, so the writer and the bridge agree. It treats CR LF, lone CR and lone LF each as a line end, drops empty lines, and joins what is left with CR LF, with no line end at the end. Splitting on any single CR or LF and skipping empty pieces covers all three cases in one pass.

With no line end at the end, the caller has to supply the separator. createTicket's before-ticket branch then needs "\r\n" between the file and the ticket, as the after branch already has. A file made only of line ends now reduces to empty and is left out like an empty one, so the log reason becomes "holds no line". Tests should cover a command text mixing LF, CR and empty lines. They should also cover a line-ends-only file, check that the header holds no "\r\n\r\n", and update the expectation for the old-key file.